The camera control always records its capture file as raw frames in an AVI container, and nothing on the control lets a user pick anything else. Raw AVI files get very large, and some users want H.264, MJPEG or FFV1. The control should expose a codec choice, defaulting to raw. The file's extension should choose the container. The choice should be saved and restored with the control's other properties and announced as a property change when set. A stored codec name the toolkit does not recognise should fall back to raw rather than break loading.

Today tyrCamora persists five keys through WriteProperties and ReadProperties: ShowToolBar, AVIFilePath, DeviceID, SaveToAVIFile and ImageSize. Each is wrapped in its own Guarded call, so a failing key costs only itself. Each is also written with its default, so a freshly initialised control writes nothing into the bag. The setters store the value and call NotifyChanged with the property name. StartCapture hands the capture window a path but no codec, so every recording is raw AVI. The lower layers already need to understand a codec. The capture window gets a SetCaptureCodec, and the core stream options get a codec field, so the missing part on this control is the property itself.

I'm adding CaptureCodec as a getter/setter pair, modelled on AVIFilePath. The setter is Guarded, stores the value and notifies "CaptureCodec". InitProperties resets it to VideoCodec::Raw. StartCapture passes it to the window before the sequence begins, and the window then works out the container from the extension. For persistence I store the codec as its name string via videoCodecName, not as an integer. A numeric enum value in a saved bag would silently change meaning if the enum were reordered. A name like "h264" is readable and stable. On read, videoCodecFromName returns an optional, and an unknown name such as "theora" falls to value_or(VideoCodec::Raw). That is the same way a missing key behaves, so bags written by some other or newer toolkit still load. The default written alongside is the name of Raw, which keeps "every value equals its default" true for a fresh control.

Edge cases: the new key has to go in its own Guarded block, after ImageSize, so the write order becomes the five old keys followed by CaptureCodec. If the bag throws on CaptureCodec, the other five must still load, and the codec must stay Raw. Loading must not fire NotifyChanged, so ReadProperties assigns the member directly instead of calling the setter. A codec/container pair that doesn't fit, such as FFV1 in .mp4, is for the capture layer to refuse, and those tests sit beside this file.

In this test file I extend the setter test. It sets FFV1, reads FFV1 back, and expects the change journal to gain "CaptureCodec" after the existing two entries. The round-trip test needs several checks:
- the journal of written keys includes CaptureCodec last, and the bag stays empty for a default control;
- a fresh control reads Raw;
- after setting H264 the bag holds the string "h264", and a loaded control gets H264 back without any change notification;
- a foreign bag holding "theora" leaves the control at Raw.

The per-key failure test adds CaptureCodec to its key list. The bag gets "mjpeg" against a "raw" default. The codec should come out Raw only when CaptureCodec is the failing key and MJPEG otherwise, and the written count rises from 5 to 6.

What the tests should pin down is the persisted form, a lowercase name string. They should also pin its default-omission, the tolerance of unknown names, the independence of the key's failure from the others, and that setting it notifies while loading does not. Actual encoding into each container is left to the recording tests elsewhere.